Several places in the editor write text into screen cells with their own hand-written loops, each with its own end-of-row check. The help window's frame-text writer is one of them. That makes the clipping rules easy to get subtly wrong. Frame titles should go through the shared text writer while still never touching the frame's right corner.

PutFrameText loops over the string and calls PutCell for each character while x + i < kRight, so the last column it can write is kRight - 1 and the corner cell is left intact. PutTextAt already writes cell by cell, but it always clips at the row's end, so it cannot replace this loop as it stands. I am giving PutTextAt an optional last column that defaults to kScreenCols, so existing callers keep their behaviour, and calling it here with kRight - 1. The limit is inclusive ("cut after"), which is why it is kRight - 1 and not kRight. Getting that off by one would overwrite the corner. The returned column is not needed here.

The form DrawText loop (clipping at <= kScreenCols) and the animation menu's loop can move to the default form. The hand-built fg + 16 * bg attributes elsewhere can move to AttrOf. That probably means moving AttrOf to the cell header so editor_state can reach it. A test should check that a title longer than the frame stops at kRight - 1 with the corner unchanged, and that a short title is written in full.